Calling gate_count() on a Circuit rescans every instruction each time, so code that checks it often, for example while building large circuits, does work that grows with circuit size. It should return instantly, and its result should be exactly what it returns today.

Right now gate_count() runs std::count_if over instructions_ and counts entries that hold a GateOp or a ConditionalOp. That is linear per call. I want a gate_count_ member that is kept current as instructions are added, so the accessor can be inline and constant time. A lazily cached value with an invalidation flag would also work, but it needs mutable state and more care. An eager counter is simpler, as long as every append goes through one place. So I am adding a private push() that bumps the counter for GateOp and ConditionalOp and then appends to the vector.

apply1, apply2, append_gate, append_conditional, measure, measure_into and measure_all all need to use push(). Measurements pass through it but do not change the count. Barrier appends and copy_from still need a look, so that every instruction they add also goes through push(). Copying a Circuit should carry the counter along member-wise. A test should mix gates, conditionals, measurements and barriers, including composed or copied circuits, and check that gate_count() matches a manual count over instructions().